The unzip wrapper repeats the same error handling around almost every minizip call it makes. In the read and close steps of entry copying, in file listing, in stream extraction, in single-file extraction and in whole-archive extraction, a failed call stores the error code in LastError and shows a formatted message. Each site has its own copy of this code, so they can easily drift apart. I want one shared way to handle a failed minizip call. Every caller must keep its exact message text, its stored error code and its current early return.

Right now most minizip calls that can fail in TVORUnZip end in a nearly identical block. When the result is not UNZ_OK, the code sets LastError to the result and calls ShowError with Format(Text(pattern), err). Then it returns or breaks, in a way that depends on the caller. I count the same shape in CopyEntry for unzReadCurrentFile and unzCloseCurrentFile, in ListFiles for unzGetGlobalInfo64, unzGetCurrentFileInfo64 and unzGoToNextFile, in ExtractFileToStream for unzGoToNextFile, in ExtractSingleFileToFile for unzGetCurrentFileInfo64, and in VORUnZipToDir for unzGetGlobalInfo64 and unzGoToNextFile. The only things that change between sites are the pattern string and what happens afterwards.

I'll add a small free function next to EntryReader and OpenEntry. It takes the TVORUnZip, the return code and the message pattern, and it returns true on UNZ_OK. Otherwise it records and shows the error and returns false. The control flow stays with the caller, so each site becomes a single condition and keeps its own return 0, return false, return err, or ok = false plus break. I thought about going further, with a wrapper that also returns or throws, but the callers disagree about what failure means. ListFiles returns 0, ExtractFileToStream returns false, ExtractSingleFileToFile returns the code itself, and VORUnZipToDir clears ok and breaks. A plain boolean fits all of them without bending any of them. The helper takes the raw pattern and applies Text itself, so each caller passes only the literal.

The message strings are not uniform. Some end with "！" and some don't, for example the unzGoToNextFile text in ListFiles compared with the one in ExtractFileToStream and VORUnZipToDir. I'll copy each literal exactly as it is so that the user-visible text doesn't change. In ExtractSingleFileToFile the error code is also the return value, so I still need the result in a local before I test it. The same is true in ListFiles for unzGetCurrentFileInfo64, where the long argument list reads better as a local. Both of those become const locals. In the unzGetGlobalInfo64 and unzGoToNextFile sites, the call can go straight into the helper.

For the read path in CopyEntry, I'll pass n, which is already known to be negative. Because UNZ_OK is zero, the helper always records and shows in that branch, which matches today's behaviour. Whatever the loop does after a read error comes from the surrounding code, and I'm not changing that. The close path keeps its guard on zip.LastError == 0 and only swaps in the helper for the check on entry.Close(). The else branch that calls ::unzCloseCurrentFile directly stays as it is. The helper never clears LastError on success, and no call site did that before either. The unsafe-name check in ExtractSingleFileToFile sets kUnsafeName without a minizip code, so it keeps its own handling. OpenEntry already handles its refusal separately, and it probably doesn't need to change here.

Nothing outside this file has to move. The helper is file-local and only uses the public LastError and ShowError of TVORUnZip.

A test should pin down three things. A corrupt or truncated archive should make ListFiles and VORUnZipToDir fail at the global-info step, set LastError to the minizip code and show the exact existing message. A successful listing and extraction should leave LastError untouched. ExtractSingleFileToFile should still return the unzGetCurrentFileInfo64 code when that call fails. If ShowError can be captured, checking the message strings, including the differing "！" suffixes, would guard against those texts drifting.